The run builder that lays out copies of a mesh and trims the last one against a plane relies on mesh calls the host SDK does not offer in that form. It asks each mesh whether a map channel is live through a member function. It loops over face vertex, edge and map-vertex arrays as if they were containers. It passes a const normal and a plain integer triangulation code to slicing. It should compile against the host's actual MNMesh interface and still produce the same runs, offsets and index-size checks. Otherwise the plugin does not build for the host.

At present WritePart copies each part's faces into the run and shifts their indices with range-for loops over MNFace::vtx, MNFace::edg and MNMapFace::tv. WriteParts, BuildRun, RunFitsIndices and CopyBytes all decide which map channels to handle by calling MapLive as a member of MNMesh, across every channel from -NUM_HIDDENMAPS up to MNum(). CutCopy slices with plane.normal straight from a const TrimPlane and passes the literal 2 as the triangulation. These uses don't match the host's interface. There the face arrays are bare pointers sized by deg. Slice takes its normal as a non-const Point3& and a MNMeshTriangulationType. The stub header moves to that same form.

For the channel test I will use a free function that takes the mesh and the channel. Other engines are moving to a shared mesh query header for this kind of helper, so I include that header and call it as bvn::MapLive. The qualification keeps the intent obvious at each call site. It also avoids any lookup clash if a member of the same name is still around in some build. I prefer this to reaching into map internals at every site, because the liveness rule should live in one place.

For the face loops I will index from 0 to deg in each of the three places. That is the only correct bound once vtx, edg and tv are pointers. It also changes behaviour where the arrays hold more slots than the face uses: only live corners get shifted, and unused slots are left alone. The edge rule stays the same. An index below zero means no edge and keeps its value, and any other index gets eo added. For map faces the bound is the map face's own deg, not the geometry face's. The loop still stops at the smaller of sm.numf and src.numf.

In CutCopy I copy plane.normal into a local Point3 before slicing. Slice's signature now allows it to write through the reference. Passing a copy keeps the TrimPlane untouched, and it matters because plane is a const reference. The integer 2 becomes the named enumerator with that same value, so the slicing behaviour is the same as before. The other engines that call Slice and RetriangulateFace get the same treatment, which keeps the codebase consistent.

In RunFitsIndices, std::max over an initializer list needs every element to have exactly the same type. I will nest two explicit std::max<int64_t> calls so the comparison happens in int64_t whatever the field types are. The check itself stays as before: a mesh with nothing in it passes, and otherwise copies must not exceed INT_MAX / 2 / largest, since a cut copy can at most double.

A test should build a run from a source with several live channels, including a hidden one. It should check that vertex, edge and map-vertex indices in each copied face are offset by that part's counts. Edges that were below zero should stay below zero, and corners beyond deg should be left alone. It should also check that trimming leaves the TrimPlane normal as it was, that channels not live in the source get no vertices, and that RunFitsIndices gives true for an empty mesh and false just past the INT_MAX / 2 bound.